A request over a TLS channel can take far longer than any single timeout allows. Each connect, handshake, write or read gets its own wait, so a peer that trickles data can stall a request indefinitely. I want a whole-request time limit that every wait respects. When that limit runs out, the failure should say the request timed out. Mapping resolver failures should also live with the other socket error code mapping.

Today the resolver's getaddrinfo codes are turned into Windows Sockets numbers by resolverErrorNumber in the platform socket file. It maps EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY to HostNotFound, EAI_AGAIN to TryAgain, EAI_MEMORY through fromErrno(ENOMEM), EAI_SYSTEM to lastError(), and everything else to NoRecovery. While I am adding a per-request deadline to the socket and TLS layers, I want this mapping to sit next to fromErrno in SocketError, as fromResolverError. It is declared in the header and documented as passing codes through unchanged on Windows. That keeps the socket file thin, and callers that only know SocketError can reuse it. resolverErrorNumber then just forwards.

For EAI_SYSTEM I use fromErrno(errno). This is probably equivalent to lastError() on POSIX, but that needs a check. netdb.h must be included on non-Windows only. EAI_NODATA and EAI_ADDRFAMILY stay guarded by ifdef. A test should pin each EAI code to its expected number and confirm that unknown codes become NoRecovery.